Loading a saved report is slower than it should be because every extension or owner item repeats the same key work. Each one is checked for ASCII, lowercased where needed and interned, even though a report repeats the same few names thousands of times. Loading large reports should avoid redoing this for names it has already seen, and the totals must come out exactly the same.

Today `TFileAggregates::Item(bool, std::string_view)` does two jobs at once. It normalizes the UTF-8 key: an ASCII key is kept as is for owners, "(none)" becomes "." for extensions, and other extension keys are lowercased; a non-ASCII key goes through the QString overload. It also interns the result and returns the entry. Because of this, `TReportParser::AddItem` cannot cache anything between items. I'll split out a static `ItemKey` that only normalizes and interns, returning the `uint32_t` id, plus an `Item` overload that takes that id. The string_view `Item` becomes an inline wrapper over the two. The non-ASCII path has to keep using `TExtensionSizeArray::NormalizedKey` for extensions so results don't change.

`AddItem` stops being static so it can use a per-parser `TItemKeyCache`, which maps raw names to ids through `ItemKey`. Escaped names skip the cache and take the string_view path. There, the unescaped temporary needs an explicit `std::string_view` so it can't pick the id overload. The cache has to be keyed by both the name and the extensions flag, since the same text normalizes differently for owners than for extensions. Tests should cover "(none)", mixed-case extensions, and non-ASCII names, checking that the cached and uncached paths give the same entry.